The resource stream class only has a test for the missing-resource case. Nothing checks that a resource which does exist is read back with the right size and bytes, or that writing to the stream fails. We want coverage for both, so regressions in resource loading are caught.

Right now the ResourceStream tests only confirm that constructing a TResourceStream for a name that does not exist throws Exception. The normal path, where the stream opens a real resource, reports its size and hands back its bytes, is not tested at all. The read-only contract is not tested either. I add a test that opens a TESTDATA resource of type BIN from the test executable's own module, via GetModuleHandleW(nullptr). For that to work, the test binary must actually embed such a resource containing "hello world". That probably means a resource script entry and a build change outside this file, and I still need to check them.

The test asserts that GetSize is 11 before reading. It then uses ReadBuffer into a zeroed buffer, so the string comparison is exact. A further Read at end of stream must return 0, and Write must throw EWriteError specifically rather than any Exception. Pinning the error type keeps the write refusal from silently changing.